The test that checks each text and blob in a record is read from its own place builds its layout with seven near-identical `addField` calls, one per line. This repetition hides the shape of the record the test is about. The wanted result is a compact, readable list of the seven field names and kinds, with the same layout and the same test behaviour.

Today the test `EachTextAndBlobIsReadFromItsOwnPlace` calls `layout.addField` seven times in a row. The calls add "KovObjectID" as ULong, "First", "Empty" and "Last" as String, "Bytes" and "None" as Blob, and "Flag" as Bool. The interesting part of the test is the interleaving of texts, blobs and empty ones, and that is easier to see as a table than as a run of statements. I will put the name and kind pairs in a local const array of `std::pair<const char*, FKind>`. Then I will add them with a range-for using structured bindings. The order has to stay exactly the same, because the test's point is that each field is found after the ones before it. The `setValues` call that follows also depends on that order.

This needs `<utility>` included for `std::pair`. I am not adding a helper function or changing `FLayout`, because this is a local readability cleanup. Passing a `const char*` to `addField` probably works as before if it takes a string type. I should still check that, but the original calls already passed literals. No new assertions are needed; the test should still pass as it is.